Generating a page currently forces each re-projection pass to draw its whole result into a full-size RGB32 image. The page driver then reduces that image into the page. For large sources this costs time and memory for no benefit. The fast engine should be usable without a display target, leaving the result in DstBits for the caller to use directly.

Today TransBitmapFast takes a QImage& target. It fills gen.DstBits, runs FastRun, and on success calls ShowBitmap to copy DstBits into target. RunDriver allocates a target of BitsWidth × BitsHeight only to hand it to the engine. It then reads that target back and area-averages it into the page. I want an overload that stops once DstBits holds the result. The existing signature then becomes a thin wrapper that calls the overload and afterwards runs ShowBitmap. Keeping the old overload matters because the benchmark and tests use an Engine function pointer of the four-argument shape.

The awkward case is the fallback. When the machine is big-endian, or MakeSurvivorPlan gives no plan, the code calls the reference TransBitmap, which wants a target image. In the new overload I pass a local empty QImage there. I should check that TransBitmap copes with a null image and still leaves its result in DstBits, because the driver will read DstBits directly. Tests should compare the DstBits of both overloads and check that the wrapper's target still matches.